When the player rewinds turn by turn over the end of the walker's carried path, or over the end of the jump, the stage does not return to what it was. Stepping back over the path's last turn leaves the walker at its post-path position instead of where the path's undo expects it. The walk-back and drift-back rules can also take back a step on the end turn itself, where no step was taken. Rewinding across these ends should restore exactly the earlier state: character state, walker, head and rider position.

Right now WalkingBackward only switches charState back to CharCarried when the page reaches stamps.carriedEnd + 1. The walker keeps the x it had after the carry, even though the carried path's undo assumes the walker is waiting, not drawn, at its start. It has to go back to kWalkStart with the head at kHeadAtWalkStart, so I'll place it there in the same branch.

The walk-back rules in WalkBackRules and DriftBackRules are guarded by page >= stamps.carriedEnd, state10End, state3End and state9End. Each rule undoes a step left made on the turn from page - 1. Those steps only happen on turns after the one that ended the path, the dismount, the mount or the jump, never on the end turn. So page - 1 == end must not add kStep back, and the right guard is page - 1 > end. This is stricter than the current bound by two pages, and it lines up with how the forward steps are made. I'd rather fix the bounds than add compensating subtractions elsewhere, because the stamps already encode the end turn and only the comparison is off. I'll keep the other conditions as they are: frame checks, walkLeftA/B >= page - 1, and the rider.x < 155 and < 531 caps.

For the test, I'll start from carryStep 9 with three gates closed. Go forward four turns, the end plus three steps, to x 495. Then rewind and check that charState, walker and head match each saved snapshot exactly. For the jump, I'll apply the state-9 keyframe and go forward twice, riding at 530 and then drifting to 510. Two backward turns should restore CharJump at 530. The tests need a `#include <vector>` for the snapshots.